When the streaming matrix-profile join runs z-normalized, exact copies are found by raw values. Two windows count as copies only when their values match bit for bit. For z-normalized distances, any two windows with the same shape are at distance exactly 0, whatever their level and scale. So windows like those along a ramp are missed as copies. Their partners are then left to the rounding of the diagonal dot products, and which of several tied neighbours wins is down to chance. The stream should treat as copies exactly the windows whose z-normalized values match, the same as the batch path.

Right now the stream keeps a hash per window in `hash_`. It builds the hashes with `window_hashes(s_)`, rebuilds them in `refill_leading` with `window_hash` over the raw values, and rolls each new one after the first in `add_terms` with `roll_hash`. `copies::lowest_copy` takes a raw pointer and confirms a candidate with `std::equal` on the raw values. All of this ignores `normalize_`. With z-normalization on, the stream therefore misses copies that differ only in level and scale, even though their direct sum is exactly 0.

The shared copy code now takes a normalize flag. `window_hash(s, i, normalize)` and `window_hashes(s, normalize)` hash the z-normalized values. Those values are formed exactly as direct_distance forms them, from mu_hi, mu_lo and scale. `same_window` compares either way. The `copy_index` interface now passes the series and window index, not a raw pointer. The stream has to follow that in three places: the constructor, `refill_leading` and `add_terms`. `copies::lowest_copy` also takes the new signature and calls `same_window` with `normalize_`.

Rolling cannot work for z-normalized hashes, because every value of a window changes with its mean and scale. So in `add_terms` I roll only when the hash is raw and j > 0, and otherwise hash the window from its own terms. That costs O(m) per new window when normalizing, which is acceptable. In `refill_leading` I replace the hand loop with a full `window_hashes(s_, normalize_)`, so the raw and normalized paths share one definition. This has to happen after `window_terms` has refreshed mu and scale for every window, and it does, because `window_terms` runs first there.

Some edge cases still need care. Windows with missing values and constant windows are kept out by `copyable`, and constant ones have no usable scale, so that exclusion matters for z-normalized hashing. -0 versus +0 in the z-normalized values could split hashes if `bits_of` does not fold them; it probably does, since it already does so for raw values. A test should stream a ramp, or repeated scaled copies of one shape, z-normalized. It should check that each window's partner is the lowest-indexed copy at distance 0, matching the batch join. It should cover both appends and the leading refill.